The program now refuses to open a named pipe as a file, but many UI tests feed jobs through pipes so they can hold a job open. The tests need a second build that still accepts pipes, and the test driver must be able to start it. Its INI file has to follow whichever executable is run.

Today the AppDriver constructor always writes its options to Calverin.ini in the folder of the exe path it is given. It takes the folder from the last backslash and appends a fixed file name. The program names its INI after its own exe. So if a test passes a path to a differently named build, the options land in Calverin.ini, and that build never reads them. I will derive the INI path from the exe path instead: everything before the last '.', then ".ini". For Calverin.exe this gives Calverin.ini, the same file as today. I am assuming folder names contain no dots after the last one. A path with no '.' at all would probably misbehave, but every path we pass ends in ".exe".

I will also add a static GatedExePath next to ExePath that returns CalverinGated.exe beside the test executable. Each test that holds a job open with PipeFile then passes that path to the constructor. The header comment and the PipeFile comment need updating to match. One new test runs the normal build and checks that it rejects a silent pipe straight away with "This is not a file on a disk." and then hashes the next file. The gated builds must keep their INI options.